The matcher's table layout has changed. Commands now copy from dedicated POS and NIL slots. A fallback now replays the DFA instead of reading a saved copy of the registers. staDFA states that run commands on every byte of a self-loop can now be scanned. The edge-case test table does not yet exercise these paths. It needs rows whose match results the table checks, so that regressions in capture positions show.

The EDGE_ROWS table already covers fallbacks through loops like "(a[^b]*b)*" and groups last set in older iterations. It has nothing for loops sitting right beside groups, where a group opens or closes on the same byte that enters or leaves a scanned loop. It also has nothing for the new case of a staDFA state with a self-loop whose commands run once for the whole run. That scan must leave the registers as if the last byte of the run had run the commands. This matters at three points: when the subject ends inside the run, when a byte leaves the loop, and when the match falls back to an earlier final state.

I add rows such as "([a-z]*)([0-9]*)" with and without digits, "(a*)(b*)c", nested "((a*)b)*" ending in and out of a final state, an alternation "(x(a*)y|x)(a*)", a trailing-comma list, and "(a*)*". For "(x([a-z])*y)*" the state after "xy" on 'y' runs commands on every byte. I use "xyyyy", "xyyyyxy" and "xyyyyxa" to pin down the end of the subject, a byte that leaves the loop, and a fallback after the run. I add no new harness code; the rows go through the existing comparison.